When saving the PDF fails over an existing file, the error always says "The file that was there is unchanged." That is false if the failure came after the old file had already been written into. Users should be told it may now be incomplete.

Today `saveDocument` builds its failure text from `writeFailureReason(cause)`. It adds "The file that was there is unchanged." whenever `file.destinationExisted()` is true. A failure can probably come after the save has begun writing into the existing destination, for example partway through the copy, and then that sentence misleads. This matters more now that the conversion run shows the failure and asks for another name: the user may trust the old file and lose the document. The file helper needs to say whether the destination was actually written. I check that first and say " The file there may now be incomplete." Only if it was not touched and existed before do I keep the "unchanged" sentence. For a new file that was never touched, no extra sentence is added. I still need to look at the helper class and add `destinationTouched()` where it is declared.

The local `copyAll` in this file's anonymous namespace also moves into the shared POSIX file helpers, next to `writeAll`, so other code can use it. I delete the local copy so that only one definition stays. The callers here must then pick it up through that header.

Tests should cover three cases. First, a failure after writing into an existing file gives the "incomplete" text and never "unchanged". Second, a failure before any write to an existing file still says "unchanged". Third, a failure on a new name adds neither sentence.